The conversion of an aeTokens() script result into token spans cannot be tested without building a whole document highlighter. I want that conversion usable on its own, so tests can feed it arbitrary results, including errors and non-arrays. Separately, the debounce test is flaky on slow machines and should be made reliable.

Right now tokenizeWithScript calls the aeTokens function and walks the returned QJSValue straight into the member spanList. An error or a non-array result returns early. Each element becomes a span from indices 0, 1 and 2, with the kind going through sharedKind. Because it writes to instance state, a test has to drive a full tokenize to check how malformed results are handled. I'll move the walk into a static spansFromScript that takes the result and returns a QList<TokenSpan>, empty for errors or non-arrays. tokenizeWithScript then just assigns its return value. Since it is static, I need to check that sharedKind can be called without an instance. The header needs a forward declaration of QJSValue and a comment stating the [start, length, kind] contract.

The debounce test checks spans inside the typing loop, so one long pause between 25 ms waits lets the timer fire and fails the test. I'll time each gap with QElapsedTimer and skip the test if the longest gap reaches timer->interval(). The empty-spans check moves after that guard. Unit tests for spansFromScript should cover an error value, a non-array, and a well-formed array.